When a generation fills several texture pages, an export plug-in gets only page 0: the export record's texture and a character table holding only the characters on that page. Characters on later pages drop out of the exported metrics. Plug-ins should be able to get every page and the whole character table from the host, so that multi-page fonts export completely.

Today the plug-in side only asks the host for font information. It looks up the host query with dlsym, tries version 2 and falls back to version 1. The export record carries page 0 alone, because the host deliberately keeps plug-ins that never ask unaware of further pages. The host now offers a pages service under "glyphmill.pages/1". It gives every page's size and buffers, plus the full table with a page index per character and placed flags and geometry for that table. I want this header to declare a plain copy of that record, one entry per page and per-character vectors. I also want a checked copier, a main-thread query, and a helper that rewrites a HostFontInfo's placed flags and geometry against the pages table. The font info was read against the shorter record table, so its indices would not line up. The dlsym lookup gets factored so both queries share it.

The copier must reject a null record, one whose struct_size is below version 1, or one with zero pages or a null pages array. When char_count is nonzero it must also reject null chars, char_pages or placed, and any char_pages entry that is not below page_count. Geometry is optional. UsePagesTable takes the pages' geometry only when the info already has geometry, so a version-1 host doesn't suddenly gain it. The JSON formatter also needs the pages and per-character page. Tests should pin these rejections, the geometry-absent case, and that one page writes no "pages" or "page" keys.